The scene loader accepts numbers that are valid JSON but meaningless for geometry. Huge coordinates or section sizes can give a post or beam an axis or volume that is not finite. A height direction or surface outline can overflow the same way. userAttributeCount accepts negative or absurdly large values. A beam's side profile may repeat a point or cross itself. Such a scene should be refused with a message that names the element and field and says what is wrong, so that bad data never reaches the simulation and turns into silent NaN or infinity.

Today the loader checks the scene's structure. It catches a missing "outline" on element id 7, a flat outline that "is not a polygon", and duplicate materials, and each failure comes back as a path-qualified message such as "scene.json: elements[1] (id 7).outline: …". What it does not check is whether the arithmetic it does on valid numbers stays finite. Each coordinate can be a finite double while the difference between "from" at -1e308 and "to" at 1e308 overflows. Section dimensions of 1e100 times a 1e150 length exceed the double range. The same holds for a heightTowards vector of 1e200 components once it is normalised or crossed with the axis, and for a triangle with 1e200 sides whose area goes to infinity.

So I want finiteness checks in the places where these quantities are derived, not bounds on the raw inputs. Checking the results catches exactly the failures that matter and needs no arbitrary coordinate limit. Each check reports its own cause. An infinite axis blames "from" and "to" together, an infinite volume blames .section, an infinite height direction blames .heightTowards, and an infinite area blames .outline. The wording follows the existing "scene.json: elements[1] (id 7)…" pattern so the tests can compare whole strings.

userAttributeCount is different: it is a count, so it gets an explicit range check. A negative count makes no sense, and 900000000 would drive a huge allocation. The message "must lie between 0 and 10000" fixes the inclusive bounds. I should check whether a fractional value is already refused elsewhere. The side profile needs validation like the outline check but in 2D. A point that reappears is reported at its index with the earlier index it repeats, so [4000, 0] at index 3 "repeats point 1". Non-adjacent edges that intersect are reported by edge numbers, so [[0,0],[4000,200],[4000,0],[0,200]] gives "edges 0 and 2 cross". The repeat check must run before the crossing test, because a repeated point would otherwise also show up as a touching edge. Adjacent edges share a vertex and must not count as crossing, and for the closed polygon neither must the pair made of the last edge and edge 0.

Every case goes into refusesFaultyScene_data as one row with the exact expected message. That covers the overflow cases for axis, volume, height direction and area, both ends of the attribute count range, and the repeated and crossing side profiles. Exact messages pin the reported index and field as well as the fact of refusal. If scenes near these limits appear in other fixtures, they probably need a quick look to make sure they still load.